Clicking an effect check box (or radio box) takes the keyboard focus away from whatever control had it, such as an edit. A press on one of these boxes should check it while the focus stays where it was. Also, every mouse release on the box should sound the click, including a right-button release, not only a release that follows a held press.

Today the box's WndProc falls straight through to Box::WndProc for every message. The window layer focuses a clicked tab stop before the press is handled, so a left button down or double click on the box moves the focus off the edit. MouseDown is meant to press the box without taking the focus, but that focus change has already happened on the way there. A box has no child controls to route a press to. So I can intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and hand them to TControl::WndProc, which still reaches MouseDown. Everything else keeps going to Box::WndProc. I'd rather not patch focus back afterwards, because that would flicker focus events.

Separately, MouseUp sounds the click only when Pressed() is true. A right-button press never sets Pressed, so its release is silent. I'll drop that condition so every release sounds the click before the base release toggles the box. Tests should check three things. A right press and release leaves the box unpressed and unchecked but still plays the click. A left press holds the box while another control keeps the focus. OnMouseDown sees both buttons. I should also check on X11 that a real click checks the box and leaves the focus in the edit.